The test helpers have two ways to build an SQLite file from SQL statements: a local one in the small-city test support and the shared test-city helper. They should collapse into one shared helper that every test uses. That helper should always start from an empty file, so a leftover database at the same path cannot leak old tables into a test.

Today `WriteSqliteFile` opens the path with `sqlite3_open` and runs the statements inside BEGIN/COMMIT. It reports each failing statement through EXPECT_EQ, with the statement text and the sqlite message. It does the same job as `testcity::WriteSql`, which the shared TestCity support already offers with the comment "An SQLite file made by running the statements in one transaction." I am dropping the local copy and its declaration. The header will include the TestCity header instead, and callers will use `testcity::WriteSql`. That covers `SmallCityTest::SetUp` and the HostileDatabase tests, and any other callers probably need a look too. One difference matters: sqlite3_open on an existing file adds to it rather than replacing it. A test that writes twice to the same path, or reuses a temp path, would see stale tables. So both `WriteSql` and `WriteDatabase` will call `QFile::remove(path)` first, and their comments will say they create a new file.

I am not making callers delete the file themselves. Putting the removal in the helper gives every test a fresh start. Errors are now reported through `citygen::SqliteFile::Run` rather than gtest expectations. How Run reports a failing statement still needs checking, so messages stay useful. A test should write to a path twice and confirm that only the second set of tables exists.